Parsing a large JSON list in pieces on the worker threads currently sets up one parse per element, so a piece holding many small elements spends much of its time on per-element parser setup rather than on reading. Large lists should parse faster while each element is still delivered with its index, and any mismatch should still be flagged as odd.

Today `parse_list_in_pieces` has each worker loop over its piece's element slices and call `parse_json` on each one separately, then hand the result to `visit`. It stops early once `odd` is set, and any exception marks the input as odd. That means one reader per element. For lists of many short elements, the cost of setting up each reader probably dominates. Because the elements of a piece are contiguous in `text`, I can take the span from the first element's start to the last element's end, including the commas and whitespace between them. I wrap that span in brackets and parse it once as a list, using `parse_json_elements` with a callback that visits each element at a running index `k`.

The edge cases are the ones where the span does not split the way the top-level split did. If the element count differs from `firsts[p+1] - firsts[p]`, or the returned rest is not an array, I set `odd` so the caller falls back, and the callback never visits past the piece's range. Exceptions still set `odd`. Each piece now parses to its end even after another piece has set `odd`. I also add includes for `<atomic>` and `<string>`. Tests should pin down that per-index delivery matches whole-list parsing, and that a piece whose count comes out wrong is reported as odd.